The profile checker bakes its findings into ready-made strings. Each finding carries its printed text and script name, plus a loose list of values whose order depends on the kind. The reason a file is refused, and what is wrong with a command text, also come back only as sentences. Callers cannot tell one reason from another or reword them, and tests can only check that some text exists. Findings should carry typed facts, with the wording produced on demand. Separately, the checker should add a note when a client can only be told apart from other windows by its title.

Today a Finding stores `text` (the result of CheckText at the time it was made) and `id` (FindingIdName of its kind), next to `kind` itself. Both are copies of something derivable. It also stores a `values` vector whose meaning changes per kind. The header comment lists the layouts: syntax takes the line, section-duplicate takes the section and first line, and command-format takes the command and a problem string. The Values helper exists only to fill that vector cheaply. ProfileUnusableReason returns a string that is empty when the file is usable. The current test can only assert that it is non-empty for bad inputs, so it never learns which reason fired.

The cause is that the wording is decided at check time and carried as data. Positional string values are easy to misorder, and numbers such as the first line of a duplicate section get turned into text and back. I want Finding to hold named, typed fields instead: `quoted` for profile text, `section`, `otherLine` and `number`. I will drop `text` and `id`, so CheckText(finding) and FindingIdName(finding.kind) are the only sources. The unusable reason becomes a ProfileUnusable code with ProfileUnusableWords for the sentence. The command problem becomes a CommandProblemCode holding a CommandFault and, for a partly read number, how many characters were read. I could keep the vector and add more helpers like Values, but that keeps the fragile ordering, so I won't. Add and its helpers will return the Finding& so each call site sets only the fields its kind uses.

The new client-title note belongs here because it needs a typed home. It quotes the title and names the client number. It should go on the caption's line, severity note, and only when the client has a non-empty title that the rest of its description cannot stand in for. A client with one child id, class Notepad and a title gets the note on line 3. A client with all three child ids gets none, and neither does one with an empty caption. The fakes' ClientWindowFacts probably gain a flag saying whether the title is needed, and existing fake builders will need updating for it.

Edge cases for the unusable codes matter at the boundaries. Whitespace-only input counts as empty, like zero bytes. A NUL after a section header means not text. Text without any section header is not a profile. For size, "[Main]\n" plus kMaxProfileBytes − 7 characters is exactly the limit and must stay usable, while one full kMaxProfileBytes of filler after the header is too large. That message names the 1048576-byte limit. For commands, "#1" is too short and "8010" has no marker. "#zz" reads no number. "#80x1" reads two characters, so digitsRead is 2. "#10000" exceeds FFFF and "*100" exceeds FF, while "#FFFF" and "*FF" are fine.

Beyond the checker, every reader of `finding.text`, `finding.id` and `values` has to move to the new accessors. That includes whatever prints the check output and the Describe helper in this test. The name table probably wants a count tied to the last FindingId so a missing name is caught. The other test files that build ClientWindowFacts will need the new flag too.

The tests should pin the exact codes and words for each unusable case, including the at-limit case returning None with empty words. The command cases should check the fault and digitsRead, and that the words are empty exactly when the code is Ok. The launch-quote case should compare CheckText(findings[0]) against the expected words. The profile table should gain the three title rows.